When a disk fills up while a page file is written into the session folder, the disk-full error shows the whole file path, including a folder name that starts with a byte no font can draw. The message should name only the disk, "C:" or "\\SERVER\SHARE", so the user can read it and knows which disk to free up.

Today DiskMessage upper-cases e.FileName and uses it as is in every case. For SubCode 2016 it produces "Spazio sul disco " plus the full path plus " insufficiente." That is fine for a plain name like PROVA.DBF. But page files live under a session folder in TEMP whose name begins with 0x7F, so the message shows an undrawable character and a long path. I'll reduce the name to its disk. A drive letter followed by a colon gives the first two characters. A name starting with two separators of either kind gives the UNC root made of the server and share names, rebuilt with backslashes. Any other name, such as PROVA.DBF, stays unchanged, so the existing disk-full case keeps passing.

Only the disk-full message changes. The not-ready, write-protected and directory-full messages still show the file name. To test it directly I'll expose the message builder as kolu::DiskErrorText and have DEFERROR call it. The tests should pin down a local page-file path giving "C:" and a network path mixing '\' and '/' giving "\\SERVER\DATI".